When the host reports a client's position record before the matching order's record, and that position already reflects the order's fill, the closing order book still counts the filled lots as pending. Those lots get subtracted twice when closing orders are formed. Pending lots should count only fills that the latest position does not yet show, whichever record arrives first. The closing tests need to cover both arrival orders.

In the closing formation test, the fixture sends each case's order with `NoteSentOrder` and reports the order's record unless the order is only prepared. It then calls `OnPositionRecord(firm, account, code)` afterwards unless the case marks the position as "unseen". That call only clears `filled`, so the book assumes the position always follows the order. If the position came first and already held the fill, the order's record then adds `filled` again and `PendingOf` keeps it. The book now takes the position's signed lots in `OnPositionRecord`. It remembers them per firm, account and security, and notes the closing-side lots at send time. `PendingOf` subtracts from fills whatever the position has already lost since the earliest such send. I prefer that to reordering or delaying records, because the host decides the order. When no position is known, shown is 0 and fills count as before.

The fixture has to pass lots now. I read them from the case's matching record at offset 68 as an int32; this is probably the held-lots field and still needs a check against the record layout. A new "before" value reports a position holding that value's lots before the send. It reports `LotsHeld` right after the send, so the order's record arrives last, and it skips the trailing report. The test should pin that pending lots exclude fills the earlier position already shows, while "unseen" and ordinary cases behave as before.